When someone chooses "Email support" or clicks the feedback button on a machine with no mail program, nothing happens. The mailto link fails without a word. The user should see an alert that gives the support address to write to, and the log should record why the mail could not open.

Today `sendSupportEmail` builds the mailto url and passes it to `d_.desktop.openUrl`. The result is ignored, and it reports success in any case. The desktop services are getting an `openMail` that takes a failure callback. The real opener can fail at once or report later, from its own thread, when the program it started ends with an error status. So my test double in this file has to do both. It records the url alongside the others, and when `mailFailure` is set it calls the callback either inline or from a spawned thread that it joins before returning.

I join the thread so the test stays deterministic. A call from a second thread is enough to check that the session code posts the alert to the main actor rather than showing it on the calling thread. When no failure is set, the double only records the url. The tests then cover three cases: a mail that opens and shows nothing, an immediate failure, and a late failure from the thread. Each failure should produce one log line and one alert with the support address. The alert must not come from a task.